Every key of a word is run through the composer, even when the user has typed the same word with the same keys many times before. Most real text repeats a small set of words, so the session does the same work again on almost every keystroke. Typing a word that the session has already seen should be quick, without recomposing, while still giving exactly the preedit and final text that composing would give. That must hold under the settings in force at that moment, across method, tone style, spell checking, smart capitals and Unicode form changes, reloads and editing events.

Right now `feed` appends each key to `raw_` and pushes it into `composer_`, unless the composer is stale. Then it calls `emit(word_text(false), ...)`. At the end of a word, `finish_word` calls `word_text(true)`. Both paths run the composer, and nothing carries over from one word to the next, so a frequent word costs the full price every time.

I plan to remember what composing gave, keyed by the key sequence. That is a trie: a node for each key prefix, holding the preedit text, its character count, and the `gave_up_`, `given_back_` and `has_alternative_` flags. It can also hold a separate finished outcome. The first thing to settle is what decides a word's text other than its keys. A reopened word, a word given up at its start, replace mode, and a non-NFC Unicode form all depend on more than the keys, so in those cases I set `node_` to `NONE` at word start and skip the cache. The settings that change composition are `spec_`, `options_` and `config_.smart_caps`. I tie the cache to them in `update_derived`, which probably clears it whenever they change. `keys_changed` also has to drop `node_`, because any edit of `raw_` other than a typed key makes the node meaningless. I prefer this to memoising on the whole raw string: walking the trie one key at a time costs O(1) per key and never builds a string.

On a hit, `feed_remembered` has to leave the session as if it had composed. It sets `composer_stale_` to true, so a later miss rebuilds the composer. It sets `ascii_keys_` to the raw size, copies the flags, clears `composed_apart_`, and copies the text into `displayed_`. On a miss I compose as before. If the result was a plain preedit and not composed apart, `remember_typing` adds the node. Otherwise the word leaves the cache. For the finished text, `finished_text` returns the cached outcome or stores what `word_text(true)` gave. Because that returns a view, `macro_several_words` has to take a `std::string_view`.

The cache limits matter at the edges. Non-ASCII keys, depth over `MAX_DEPTH` and text over 255 bytes are not stored. When the node or text budget runs out, the whole cache is cleared and `NONE` is returned, so the word goes on uncached. Storage is reserved on first use so that later keys do not allocate.

A differential test should type a few words over and over, mixed with ends such as space, punctuation, Enter, Escape and Backspace, which brings the word back. It should also mix in events and a "!change" that flips method, tone style, spell check, smart caps and Unicode form, then reloads. The engine and the reference must agree on every step. That pins down that a cached word always matches fresh composition under the settings of the moment.